When the show runs in a window on X and something outside the program destroys that window (a window manager's kill, a script), Xlib's default error handler prints an error and exits with status 1. That looks like a crash. It should end the same way as when the user closes the window.

Starting the display also lets libraries print their own noise, such as a Wayland client complaining that XDG_RUNTIME_DIR is unset. The program's single "no display" line is the only message wanted.

Finally, the windowless modes should always draw offscreen, even when SDL_VIDEODRIVER names another driver.

Today `openShowWindow` does three things. In `WindowMode::Offscreen` it sets `SDL_HINT_VIDEODRIVER` to "offscreen" with a plain `SDL_SetHint`. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and on failure it returns `fail(kClassError, "no display")`. Last, it checks whether SDL fell back to the "offscreen" or "dummy" driver without SDL_VIDEODRIVER asking for it. Only in that fallback case does a windowed mode get the one-line "demo: no display to show the show on" hint. This leaves three gaps. A normal-priority hint probably loses to an SDL_VIDEODRIVER environment variable, so the windowless modes can end up on some other driver. Anything the driver libraries print during init goes straight to stderr. And once the window exists, an X server that destroys it under us makes every later request fail, which goes to Xlib's default handler, and that handler exits.

For the offscreen mode, I'll set the hint with `SDL_HINT_OVERRIDE` priority, so it wins whatever the environment says. Its failure gets its own detail, "no offscreen driver". For windowed modes, I'll move init into a helper, `initDisplayDriver`. It flushes stderr, dups the descriptor, points it at /dev/null for the length of the init call, and then restores it. If either `dup` or `open` fails, it skips the redirect rather than risk losing stderr. Both descriptors are closed afterwards. The helper returns false both when init fails and when SDL lands on a driver nobody would see. That means an outright init failure now also gets the same clear one-line message, instead of the window-class error.

For the lost window, I want our own X error handler. The order of installation matters. As I understand SDL's X11 backend, it installs its handler when video starts, saves the one it found, and passes errors it does not take on to that saved handler. It puts the saved one back when video closes. So I install ours before `SDL_InitSubSystem`, and SDL chains to it. `installXErrorHandler` is guarded so it runs only once and remembers Xlib's previous handler for errors we do not claim.

Once the window is raised in a windowed mode, `watchForALostWindow` asks `SDL_GetWindowWMInfo` for the X11 window id. It records the id only when the subsystem really is X11, so under Wayland or other drivers the handler stays inert. The handler claims an error when it concerns that window, or when it is `BadWindow` or `BadDrawable`. It then sets an atomic flag and returns 0; every other error goes to the previous handler. I keep the id after the window closes on purpose, because the last errors arrive when the connection closes. The flag is atomic because these errors can surface from inside Xlib calls at awkward points.

Elsewhere, the event layer's `peekMessage` already turns a caught quit signal into a single `WM_CLOSE`. It should do the same when `showWindowLost()` reports true, sharing the same once-only guard. The header needs the declaration of `showWindowLost` with a note that the X errors are taken quietly. This way a destroyed window follows exactly the shutdown path of a user close.

Tests should pin down the following:
- With SDL_VIDEODRIVER set to something else, the offscreen mode still initialises on "offscreen".
- A windowed open that falls back to a dummy driver prints only the one hint line and nothing from the libraries.
- Under X, destroying the window externally yields one `WM_CLOSE` and a clean exit rather than status 1.
- Unrelated X errors still reach the previous handler.